When the selection in the diagram changes, nothing tells the rest of the editor what is now selected. The inspector, the code-line marks and any listener cannot tell apart a single link, an input or output node, a composed or atomic module, several objects, or nothing at all. The diagram should report each selection change in a fixed order, unselection first, then the specific kind. It should carry the identifiers of the one object when there is one.

The diagram model keeps selectedModules_ and selectedLinks_. Today it can only answer activeLink(), which gives the one link when exactly one link and no module is selected. Nothing sorts the other cases. I want a small event kind plus a notice struct holding the event, the graphic ID of the one link or figure, and the figure's logic ID. Then a const selectionEvents() on the model that always starts with an unselection notice and follows with one classification. Returning a vector of values, not calling an observer from the model, keeps the model pure and easy to test. The facade can then act on it: mark code lines and tell observers the inspected module. That needs a new TgpssModel::selectionChanged() and an inspectedModuleChanged hook on TGPSSModelObserver.

The edge cases come from the total count. Zero objects means the parent composite is shown. One link gives the link. One figure is sorted by classID: output node, input node, composed, or atomic. Every other combination is "modulesSelected", including two links and a module plus a link. A table test should pin each case, including the logic IDs carried. It should also check equality, which is why the struct defaults operator==.